Two Locator test files each build an identical locator description by hand: the same centred transform, events, 100..900 limits, origin at (500, 500) and ranges of 80. Only the name, sensitive area and value mode differ. The setup should live in one shared place so the copies cannot drift apart.

In this file, `describe(value_mode, motion_mode)` fills a `locator_desc` field by field. It points `transform` at a file-local `centre` translate to (500, 500), sets the down, drag and release events to 1, limits 100..900, origin 500 and ranges 80, and uses `whole_limit` as the sensitive area. The other Locator test does the same thing with `around_part`, a fixed `KX_LOCATOR_ABSOLUTE_POINTER` and a caller-given name. The duplicated block and its explanatory comment are a maintenance risk. I am moving the setup into the shared test support, next to `locator_reports`, as a function that takes the name, the areas and both modes. The header will need to include the locator header. The transform becomes a function-local static, because the descriptor keeps a pointer to it and that pointer must outlive the call.

I am keeping each file's `describe` as a thin wrapper. That way the call sites stay unchanged, and each file still names its own sensitive area. The comment about units moves to the shared declaration. Every field keeps its current value, so the existing report expectations should pass unchanged. That is the check: no new test, just the current ones still green.